A simulated (dry) run cannot tell in advance whether a create would succeed. It also cannot identify a folder or match a name against a pattern through the fault-injecting wrapper. Tests therefore cannot exercise a simulation's pre-flight question failing the way a real creation would. The wrapper should support these and let tests fail that check on purpose.

The file system interface is gaining a query that asks whether a path could be created, along with folder identification and Windows-style pattern matching. The Posix implementation answers the create question by checking the same things a real create would: existence, name length, creatable names, and write access to the deepest existing folder. Every wrapper that forwards the interface has to follow, and FaultyFileSystem is one of them. IdentifyFolder and MatchesPattern only pass through to inner_, since there is nothing to fault there. CanCreate is different. A simulation asks it exactly where a real run would create, so a test should be able to make it fail and see the run report the same way as a failed creation. That means it needs its own Op::CanCreate value rather than reusing CreateFolder. Keeping them separate lets a test fail the simulated question without touching real creates, and the other way round.

In the implementation I call Pass with the final argument false, where CreateFolder passes true; probably that flag marks an operation that makes something. When the check fails I set why to FsError::Other and return CreateOutcome::Failed. The faulty folder tree needs the same hook. A test should make CanCreate fail and check that the dry run reports it like a failed creation. It should also check that CanCreate succeeding still passes through to inner_ unchanged.